If a file fails or a manual download is needed before the main updater window has appeared, the message box or download dialog shows up over a window the player has never seen. The main window should already be visible whenever one of these prompts opens.

Right now MainDialog::ShowFileFailedBox goes straight to MessageBoxA on dialog_, and RunManualDownloadDialog passes GetActiveWindow() to mainwin::RunManualDownloadDialog. Both start a nested modal loop. The dialog's own loop only shows the window the first time it finds its queue empty. A progress timer tick can arrive before that and reach one of these paths. The nested loop then runs while the owner window is still hidden, so the player gets a prompt with no visible updater behind it.

I'd rather not move the show logic into the outer loop or the timer handler. The simplest fix is a private helper, ShowBeforeNestedLoop, declared in the header and called at the top of both methods. It calls ShowWindow with SW_SHOWNORMAL only when IsWindowVisible is false, so an already-visible window is not restored or re-shown. I think GetActiveWindow probably returns the shown dialog after that, but that still needs a check. Any other nested-loop entry points in this file probably need the same call. A test should start a progress tick before the first idle and check that the window is visible when either prompt opens.